The cutter only does one thing with a recognised disk: it writes every file it knows into the current directory. Users want two more things. First, a listing that says which files a disk would yield and whether each one is complete, incomplete or missing, without writing anything. Second, the option to send the files to another directory, probably through -C, without changing the process's directory. The listing has to agree exactly with what a cut would write. The guard that stops an output from replacing the image must still hold when the image sits in the target directory.

Today the header exposes the two boot-sector signatures as bare constants. It has a MUS-table row type, ExtractEntry, holding track, sector and bytes, where the sector ID follows from the track. It also has an eight-argument extractFile and two functions, runProgramDiskPlan and runDataDiskPlan, that cut their disk's files into the current directory. What each disk holds exists only as code that runs a cut. No part of it can be asked a question. The judgement of whether a file is skipped or incomplete sits inside extractFile, mixed in with writing and reporting.

A listing built on that would have to repeat the file tables and the rules for a missing or short run, and the two copies would drift apart. So I want the plans to be data. A PlannedFile carries the name, the first sector of the run (track plus C, H, R, N), the skip and the size. A DiskPlan carries its kind, its signature, the console line the cut prints when it recognises the disk, and its files in cut order. planForSelectedDisk reads the boot sector at track 0, C0 H0 R1 N1. It returns the plan whose signature matches, with the disk's sector range set, or null for an unknown disk. That puts recognition in one place instead of in each caller. I considered a dry-run flag on extractFile, but that would leave the state decision tangled with writing. Instead readPlannedFile becomes the one judge. It fills the sector buffer and returns a FileState of kMissing, kIncomplete or kComplete, plus the number of bytes that arrived. Both extractFile, which now takes a PlannedFile, and the listing call it. runPlan replaces the two per-disk runners.

There are edge cases to keep. If the first sector of a run cannot be read, the file is missing and a cut writes nothing. If a run stops early, the file is incomplete and the rest is zero-filled; the file's bytes start file.skip bytes into the buffer, with zeros for what was not read. After a failed read of the image, the answer from readPlannedFile means nothing. The caller has to check diskImage.readError(), and extractFile keeps returning kNotRead without a message, so the walk over the disks reports it once.

For the output directory, the host layer keeps a directory descriptor that is AT_FDCWD until -C opens one. The directory is opened search-only where the platform allows it. The temporary file's creation, its removal from the signal handler, and the lookup in identifyEntry all become relative to that descriptor, so the image-identity check compares entries in the right directory. The descriptor may change only while no temporary file is pending; otherwise the handler would unlink a name in the wrong place. How replaceFile's rename is affected still needs a look.

Other code has to follow. The plan definitions need rewriting from the old per-disk functions into PlannedFile tables. Whatever used ExtractEntry or the signature constants has to move to the new types; the MUS rows probably become PlannedFile entries with C = track / 2, H = track % 2 and N = 1. The command-line code needs -C and the listing, and the listing code still has to be written on top of readPlannedFile.

Tests should pin down several things. An unknown boot sector yields no plan. For an image with a damaged run, the listing's state for every file matches what a cut does: no file when missing, a zero-padded file when incomplete. A cut with -C writes only into the named directory and leaves the current one untouched. An image placed in that directory under a planned name is never replaced. An image read error during a cut yields kNotRead and no output file.